When a learner-file folder is named with --data or QUORVANTA_DATA but is missing, for example an unmounted school share, Open and Save As quietly start the file dialog somewhere else. The pupil then saves where the teacher never looks. The pupil should be warned first and asked to tell the teacher.

Today fileOpen and fileSaveAs go straight to the dialogs with openRequest and saveRequest, which point at the learner data folder. If that folder cannot be made, as with an unmounted share, the dialog falls back to another place without any notice. I want a private const helper in the header that does nothing unless namedDataFolder() is set and learnerDataFolder() is not a directory. Otherwise it tells the pupil, with a Warning icon, a new message constant followed by a blank and the folder in quotes. The message is a constant, not a numbered program text, so the test can build the expected string. I call the helper in fileOpen just before the dialog. In fileSaveAs I call it only when dataFileTitle is empty, because a learner who already has a file saves beside it.

The test should make the folder impossible to create by putting it under a plain file. It should then check four cases. A new learner gets the warning twice, once from Save As and once from Open. A learner with a file of their own gets it only from Open. A folder that exists gives no warning, and so does having no folder named at all. Every warning should use the Warning icon. The folder path still needs converting for display, which is probably what decodeName and unicodeToCp1252 handle.